The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width while others wrap far earlier. Argument lists and initializer lists wrap at arbitrary points, and a trailing `0);` hides at the end of a long assertion. Short switch cases and one-line functions are laid out differently from file to file. The goal is for the whole codebase, this round-trip pixels test included, to match one formatter-driven style, so that future diffs show only real changes. No behaviour or test expectation should change.

This test file hand-wraps in places. In `BmpPixels`, the little-endian read of the pixel offset from bytes 10 to 13 of the file is split one byte per line, aligned under the first operand after the `=`. In `AScriptBuiltChartDrawsTheSameAfterReloading`, the `RMC_ADDCAPTION` assertion sits on a single line longer than the width the rest of the code wraps at. The `RMC_ADDDATAAXIS` and `RMC_ADDLABELAXIS` assertions break their argument lists at points nobody chose on purpose, and their expected `0` trails the closing parenthesis of the call. Other files have the same drift: chained `Recorder` calls packed several to a line, export name sets in uneven columns, and switch cases split across two lines in one place but not in others.

Reformatting every file by hand would drift again. I'd rather apply one formatter style everywhere and reflow each file to it. That means bin-packing expressions up to the column limit, putting a call's closing argument such as the expected `0` on its own continuation line when the call doesn't fit, and breaking builder chains one call per line. Short case labels and short function bodies join onto single lines. So in this file the offset expression becomes two continuation lines after `=`. The caption assertion wraps its call onto the next line with `0);` after it. The data-axis and label-axis assertions keep their call on the first line and move `0` onto its own aligned line.

The edge case that matters is that nothing semantic moves. The bitwise OR and shift expression must keep the same grouping. Shifts already bind tighter than `|`, so reflowing across lines can't change the value. Every argument to the `RMC_*` calls, including the colour values and the `&labelAlignment` pointer, must stay in the same order. The `offset >= file.size()` guard and the `54`-byte minimum stay as they are. The other files need the same pass, and since whitespace alone changes there too, their behaviour stays the same.

No new test is called for. The checks are that everything still compiles, that the existing tests, including this pixel round-trip and the export and import name checks, pass with their expectations untouched, and that running the formatter a second time produces no further changes. That last point is what keeps the style from drifting again.